The Access-file reader's test suite has two tests built on the foreign.mdb fixture. One reads a Chinese-named customer table and an Orders table value by value. The other checks that asking for MSysObjects fails with NoSuchTable. Both pin exact fixture contents and tie the suite to that file. I want them dropped, as part of a wider trim of overly specific tests across the project, while the column-kind and damaged-file tests stay.

Today `ReadsTablesWithChineseNames` opens foreign.mdb and asserts a lot of fixture detail. It expects exactly 8 rows in 客户资料 and the column 地址 at index 4. It compares the full note text of row 7 and expects no value in 手机 on row 2 and in 电话 on row 3. It also reads the order date and amount from row 1 of Orders. `UnknownTableIsReportedByName` expects `rows("MSysObjects")` to throw an `mdb::Error` with reason `NoSuchTable` and that name as detail. These assertions describe one sample file more than the reader's contract, so any edit to the fixture breaks them. The same trim happens in other suites: menu captions, the greyed-entry test and the empty-mapping import test go too.

I'm deleting the two tests outright rather than loosening their assertions, because the neighbouring tests already exercise column kinds, case-insensitive names, invalid cells and damaged copies of a good file. The `damagedCopy` helper and the tests after it stay untouched. Two things still need a look. Is foreign.mdb used by anything else, or can it go? And does the NoSuchTable reason for a system-table name remain covered elsewhere? If not, a small name-based check may be worth keeping. Alongside this, the import code's `copyField` gets a guard so a field past the end of a row shorter than the column list is skipped rather than indexed past its end.